When two copies of the program share a user database and one is saving (for example a large photo), a save in the other copy gives up with a "busy" error after about two seconds. A save should wait a good while longer for the other copy to finish. It should tell the user it is waiting, keep the window painted, and then go through.

Today Connection::open sets sqlite3_busy_timeout(db, 2000), so any statement on the user database fails as busy once another copy has held its lock for two seconds. Raising that number alone would leave the window frozen and silent for the whole wait. I am replacing the timeout with a busy handler that runs on a per-connection clock and stops at a limit, ModGlobal::UsrDbBusyLimitMs, set to 30000. Past a notice threshold it calls a waiting callback. ModUsrDbOpen installs that callback. It shows BusyNoteText through UiServices::note, again whenever the elapsed wait is 3500 ms or more past that of the last note or has fallen below it, and it processes events while excluding user input.

The PropertyStore tests need a case that pins this down. In the test, a raw sqlite3 handle takes BEGIN IMMEDIATE on folder_->usrDb(). A QTimer commits it after 2600 ms, which is longer than the old two-second wait. The insert inside a db::Transaction must still return id 1. The timer fires only because the callback pumps events, so the test also proves the window keeps running. Within 2600 ms exactly one note should appear. ModUsrDbOpen now also checks the user database for the 物件情報 table, and the test folder's database probably has it. The list's delete test needs a short wait set so it stays quick.